The run's stop (Cancel or an interrupt), system error codes and their texts are tied to the user-feedback layer under ui. Code that only needs to stop, or to report a system error, must pull in all of messages. These belong in a base layer that any code can use without the UI.

Right now the portable messages source holds the atomic stop code and four functions around it. RequestStop keeps the first request through compare_exchange_strong, so it can be called from a signal handler. StopRequested and ClearStop read and reset the code. Interrupted treats any code of 128 or more as a signal. The header also declares LastSystemError, SetSystemError, SystemErrorText and the program's own ERROR_ codes, and the Linux source implements them together with WatchInterrupts. None of this is about showing anything.

I will move the stop into its own module and the errors into another, both under base, next to limits and settings, which I am also moving from ui to base. The messages header will include the new headers, so existing callers still compile. Callers may later include only what they use, but that needs checking. The atomic include leaves this file. The first-request-wins behaviour, the 128 threshold and the handler flags must stay exactly as they are. The Windows side probably needs the same split, and the build lists still need to be checked. A test should show that the first RequestStop wins, that ClearStop resets the code to 0, and that Interrupted is true only at 128 or more.